The GL tabletop tests set up a fresh leaf in a separate test only to check that a component held by one pointer cannot be grabbed by a second pointer, even after the first releases it. The picking test already holds a component with pointer 0. Fold that check into it so the suite stays smaller and quicker to read, with no loss of coverage.

Right now `AComponentHeldByOnePointerCannotBeGrabbedByTheOther` builds its own `QuadLeafGL` at 128,128 and presses it with pointer 0. It then presses pointer 1 over it and expects `getActiveComponent(1)` to be null. It releases pointer 0, moves pointer 1, runs `frame(2)`, and checks that nothing is active on pointer 1 and that the leaf's x position is still 128. The earlier `EachPointerPicksTheTopmostComponentUnderIt` test already reaches a point, before its picking-render check, with `b` raised to the front and held by pointer 0 at 115,108. That is exactly the state the second test recreates. So I can continue from there rather than build the scene again.

I'll press pointer 1 at 140,130, a point that should still fall on `b`, and expect nothing to be picked. Then I release pointer 0 at 115,108, move pointer 1 and run two frames. The assertions are the same as before: no active component on pointer 1, and `b->getXPos()` still 130.0, which proves the later move did not drag it. The edge case that matters is the release. The second press found nothing, so lifting the first pointer must not hand `b` over. A comment should say this. The picking-render check comes after and only reads a pixel for `c`, so this extra interaction should not disturb it. It still needs a run to confirm. The standalone test then goes away.